Decoding large documents spends time on bookkeeping that most decodes never use. Every object keeps a record of required value fields given as null, even in decodes that never check required fields, and every object trims that record when it ends. Every key also pays a full "_type" comparison before a cheap look at its first character. The MoRef reader does a little needless work per key too. I want the same results, errors and messages as now, including duplicate detection, required-field checks in strict and allowMissingRequired decodes, and escaped keys, with less work per key and per object.

Today ReadKnown, on a required value field given as null, sets the field's seen bit (so a second key counts as a duplicate) and pushes the field's plan index onto `state_.nulls`. It does this whatever the options are. ReadFields records `nullBase` before reading, passes it to CheckRequired, which clears the bits of those nulls so they count as missing, and resizes `nulls` back to `nullBase` at the end. In lenient decodes the list is filled and trimmed for nothing, and every object carries one more saved size and one more resize.

I want to push only when `options_.strict || options_.allowMissingRequired`, the same condition that guards the call to CheckRequired. Once that is done, trimming per object still matters only when checking. I can drop `nullBase` by storing the bit's absolute place in `seen` rather than the plan index: `word * 64 + index % 64`, where `word` is `seenBase + index / 64`, so the place is `seenBase * 64 + index`. The slices of `seen` form a stack. A nested object's slice lies above its parent's, and its CheckRequired pops its own nulls when it ends. So when an object checks, every entry at the back of `nulls` that is at least `seenBase * 64` is its own, and anything below belongs to an enclosing object. CheckRequired pops while that holds, clearing each bit, and the resize in ReadFields goes away. Keeping `nullBase` and only adding the options guard would also work, but the stack order already carries the boundary, so storing places is simpler than carrying a base through the call.

One thing to check is a decode that fails partway through an object in a checking decode. Entries can then be left in `nulls`, just as `seen` and `deferred` are left grown. I need to confirm the decode entry clears these per-thread vectors before reuse, because stale places could otherwise clear bits of a later decode. Nulls met through ReadDeferred go through ReadKnown as well, so they should land in the same slice.

IsTypeKey currently compares every key against "_type" before looking at the first character. I want the first-character test up front. '_' is 0x5f and '\\' is 0x5c, and OR-ing with 3 sends both to 0x5f. It also lets ']' and '^' through, but those just fall to the exact and escaped comparisons and fail there. Any other key is rejected after a single byte.

In ReadMoRef I want the escaped-name table scoped to the branch that needs it, the key dispatch written as plain ifs, and the duplicate message built from literals instead of indexing the table. The message text must stay "duplicate field \"type\"" or "duplicate field \"value\"". `which < 2` means the same as `which <= 1`, and EscapedName is still expected to return 3 for no match.

Tests should pin down several cases. A strict decode with a required value field set to null must fail as missing. The same field given null then again must fail as a duplicate. An object with a null required field must hold a nested object with its own null required field, and each must be reported for the right object with no cross-clearing. A lenient decode with nulls must pass. allowMissingRequired must warn. Two consecutive decodes on one thread, the first failing mid-object, must behave independently. Plain and escaped "_type" keys must still be found, while keys starting with ']' or '^' are ordinary. MoRef duplicate errors must keep their exact text.